The font name and size combos on the font toolbar start with hard-coded English tips ("Font", "Font size"). They only get the program's own strings for the two commands when the main frame copies them over from its actions afterwards. A toolbar built anywhere else keeps the English text. The combos should take their status text and tool tip from the program's strings for ID_FONT_NAME and ID_FONT_SIZE themselves, just as menu and toolbar actions do.

Right now CtqMainFrame::createMenus loads each command's string with LoadResourceString. It splits the string at the first newline, uses the first part as the action's status tip and, when there is a newline, the rest as its tool tip. It skips strings that are empty. Later, Create() copies the tool tip and status tip of the ID_FONT_NAME and ID_FONT_SIZE actions onto the toolbar's combos. That overwrites the tr("Font") and tr("Font size") tips that CFontToolBar::CreateFontCombos set. So the combos' text depends on the frame finishing this copy. A copied toolTip() can also come back as the action's text when the string has no tip line, because Qt falls back to the text in that case.

I'll move the "status\ntip" split into one small shared helper that returns the status text, the tip, and whether a tip line was there. createMenus will use it with the same outcome as now: it skips a string only when it has neither status text nor a tip line, which matches the old empty-string check. The toolbar will call the helper for both combos when it creates them, so Create() no longer copies anything, and the English literals go away. The tab-order setup stays as it is. The edge cases to keep straight are a string with no newline (status only, no tip), a string that starts with a newline (empty status, tip set), and an empty string. A test should check that each combo's status tip and tool tip match the strings for ID_FONT_NAME and ID_FONT_SIZE. It should also check that actions still get the same status and tool tips as before for each of those three cases.